The sample set this program writes into its output folder has no long lists of maps or long lists of lists, so the decoder's path for such data goes unexercised. Add representative samples of both shapes so that path gets real coverage.

The program builds a fixed array of Value samples: null, the booleans, a list nested twenty deep, and others. It probably writes them into the folder it creates for later decoding. Every list in that set is short, so nothing reaches the decoder's handling of long lists whose elements are maps or lists. Going by the comment I'm adding, that handling decodes one element per task, which makes it a separate code path that deserves its own samples.

I build two lists of forty elements each. The first holds maps with a string "id" and an int64 "n", and I wrap it in a "docs" map the way a paged result would look. The second holds two-element lists that mix a bool and a string. Forty is meant to be past whatever threshold switches to that path, but I still need to check the real cutoff in the decoder. I put both samples first in the array. The test should confirm they round-trip with element order and types intact.